When a finished output cannot take its final name because another file or folder appeared under that name during the batch, the program keeps the output beside it (for example "a (2).avi"), but it still treats the file as failed. The entry stays in the list marked as failed, and the batch ends with the "Oops" failure box. That is misleading, because the conversion succeeded and only the name changed. Such a file should count as converted and leave the list. The batch should end with the program's information message, which says the conversion completed, and under a heading that says outputs were kept aside, where each one went.

Today a batch where an output's name was taken ends as a failure. The window test TheMessageSaysWhereAnOutputWhoseNameWasTakenWasKept reads the box through TFailureMessageReader. That helper only looks for a message box captioned IDS_MESSAGEBOX_Oops. Its Find() is static and has that caption fixed in it. The test also expects Captions() to still equal the sources, "both kept, marked as failed". The driver's documentation now states the new rule: a whole output that cannot take its name is kept beside it or under its working name, the file is converted, and its source stays. So this test has to describe a success that still has something to report, not a failure.

The main thing the reader cannot do is find a box with any other caption. A batch without failures whose end says what it left ends with a box under the program's information caption, which I build as FormatText(IDS_LABEL_TrayInformation, {AppTitle}). I could write a second reader class for that box. But the work is the same either way: wait for the box, record its rectangle and static text, save a screenshot, and press OK. A copy would drift. I'd rather give the existing constructor a caption parameter that defaults to IDS_MESSAGEBOX_Oops. Every other test that reads a failure box keeps working without edits, and Find takes the caption as an argument.

The caption arrives as a const reference, but the three lambdas handed to TLoopAction run long after the constructor returns. So they must capture it by value, like screenshot already is. Capturing the reference would leave them pointing at a temporary. This matters most here, because the caller passes the FormatText result directly. The cleanup lambda, which dismisses a box that is still up, needs the caption too. Without it, it would miss an information box left open after a failed assertion, and the next test would start with a stray window.

In the kept-outputs test I now expect the list to be empty, "both converted: their entries go". I also expect the shown text to begin, at position 0, with IDS_MESSAGEBOX_TrayConvertComplete, a blank line, IDS_MESSAGEBOX_OutputsKeptAside, and a line break. Checking the position, not just searching for the text, pins down that the completion line comes first and the kept-aside heading sits right under it, ahead of the per-file reasons. The existing checks on the reasons for a.mpg and b.mpg stay as they are. So do the checks on the saved names "a (2).avi" and "b (2).avi", and on the user's own file keeping its contents. The assertion message becomes "no message of the batch's end appeared", because the box is no longer a failure message.

The long-name test TheMessageShowsTheWholeReasonOfALongName changes its expectation too. In that batch, part one now counts as converted and leaves the list. Part two stays and is marked as failed, so Captions() should hold only sources[1]. Since one file still fails there, that batch probably still ends with the failure box, and the reader's default caption fits it. I want to confirm this against how that test builds its reader and what makes part two fail. The width and height limits and the check that nothing is cut with "..." stay unchanged.

Other files change alongside this: the driver's rules, the output judge, and a skin button's key handling. This file only needs the reader to accept a caption and the two tests to state the new outcome. The part worth pinning is the heading order and the list contents. Those two things tell a success with outputs kept aside apart from a failure.